The depth broadcast formats are described in several places that must agree. These are the 7200/18701 depth, the 7208/18705 best prices, auction status, and the capital-market and ZORA record sizes and offsets. The inquiry-database handler and the market-by-order decoder each keep their own copies of the codes, sizes and field offsets. One source of truth is wanted so the copies cannot drift apart.

Right now CInqDBHandler declares its own transaction codes (kDepth, kBestPrices, kAuctionStatus, kIgnored and their second variants) and sizes (258/214 for records, 476/432 for depth). Its source file hard-codes InqStoreLayout offset tuples for each variant. The MBO message code repeats 7200, 18701, 476 and the entry size, and it lists the broadcast offsets by hand. A change to one copy silently leaves the others wrong. I'll take the class constants out. The handler, the MBO decoder and the tests should read from the shared depth format descriptions, and the store layouts should be derived from each MBPLayout rather than typed out.

The derived layouts have to produce the same offsets the literal tuples gave for all four variants. For example, the indicator falls at totalSellQty + 8 and the auction fields follow auctionNo in steps of 2. A test should compare each derived InqStoreLayout against the old numbers. The switch cases need to use the shared codes. The test that strides records by size should still step 258 bytes for the capital market.